Several error messages in the read-through cache refill code come out unusable. The open, read and remove failures for cache files, the unmarshal failure report and the "Filled point sender to transfer failed" retry message print their `%s`/`%d` placeholders as literal text instead of the path, error text, content or retry count. The same problem affects logging calls elsewhere, including cgroup, config, zookeeper, name service, cron log cleanup and sys checks. These messages should show their actual values again so operators can tell which file failed and why.

In `Refill::ReadFile`, `unmarshalFailed` and `refillSend`, each call to `log::ERRORF` passes a printf-style format string with `%s` and `%d` and then the real arguments. These are the built path plus `std::strerror` text, the reader's `error`, `common::QuoteHead(head, length)`, and `attempt` with the gray marker. The logging helper probably formats in the `{}` style, as `fmt::format("{}.{}", ...)` elsewhere in the project suggests. If so, the percent sequences pass through untouched and the arguments never land in the text. I still need to check the `ERRORF` implementation to confirm this. Either way, the call sites are what disagree with it.

I will fix each call site rather than teach the logger to accept both syntaxes. Detecting and translating printf specifiers inside the logger would be fragile and would hide the mismatch. Converting every placeholder to `{}` keeps one convention. If the helper checks formats at compile time, it also lets the compiler catch argument-count mistakes. For each message, the number of `{}` must equal the number of arguments. The unmarshal message has two, and the retry message has `attempt` plus the gray string. The same conversion applies to every other call site using the old specifiers. A project-wide search for `%s` and `%d` inside `ERRORF`, `INFOF` and `DEBUGF` calls should find any I miss.

Apart from the placeholders, the message text, prefixes and trailing `\n` stay as they are. The retry line still prints "()" when not gray. No format string here contains literal braces, so nothing needs escaping. A test should capture log output for a failing open, for example a missing path. It should assert that the message contains the path and the errno text and contains no literal `%s`. A similar check on `unmarshalFailed` should show both the quoted head and the error.